The sources don't follow one consistent formatting style. Include order, trailing-comment spacing, line length and brace placement vary from file to file. We want the code formatted uniformly to the project's formatter style so that later changes produce diffs that carry only real edits.

In this waveform view header, the include of VisualizerBase.h sits after WaveformCurve.h and WaveformFeed.h, so the includes are not alphabetical. The trailing comments on hold, drawn and curve are preceded by three or four spaces instead of two. The comment on curve also runs past the column limit. The neighbouring files have the same problems: a scope view's members, the preset code with its "namespace {" brace and wrapped one-line functions, the loudness tests and the editor's factory table. The cause is drift from the formatter, not a logic fault. So I'll run the formatter over the files rather than hand-edit each one. That keeps the output reproducible.

The edge case here is the curve member. Its comment is too long to fit, so the formatter breaks the declaration after the type and puts the name and comment on the next line. That looks awkward, but I'll accept it so the file stays formatter-clean. The one change here that isn't pure whitespace is moving the VisualizerBase.h include, and the file should still compile after that. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.